Error propagation in the legacy fixture verifier is spelled out by hand. Each fallible call needs an explicit check and an early return, then a dereference of the result. This is noisy, easy to get subtly wrong, and inconsistent with how the rest of the codebase is moving to propagate errors. The behaviour must stay identical.

Today verify_candidate_legacy_fixture calls platform::verify_canonical_directory on the source and returns fail(verified.error()) when it fails. It also reads the marker file through read_bounded_discovery_file, checks the result and returns fail(text.error()), then parses *text. That is two hand-written forwarding blocks. I want to use the shared propagation helpers that the neighbouring files are adopting: KIVO_TRY for the status-only check and KIVO_ASSIGN_OR_RETURN for binding the read text. After that, parse_strict_json takes the plain string, not a dereferenced result.

The important edge is that propagation must forward the same error text that fail(x.error()) produced. I should confirm the macro does exactly that for a Result returning Result<std::filesystem::path>. The early returns for the user_home case, the missing source and the temp-dir checks stay as they are. Existing tests on a non-canonical source and on a missing or oversized marker file should still see identical messages.